A catalog holds hundreds of thousands of records, so every byte in a record is multiplied many times over. Right now each record keeps both a pointer to its line and a pointer to its list of children, even though most records are leaves and never need the second pointer. I want records to carry one pointer fewer, with no change in behaviour. Lines, children, document roots and the move of child lists into the record store should all work as before. The only visible difference allowed is a lower `kMaxLineSize`, which no real VDI line comes close to.

Today `CVDIBase` stores `m_text` and `m_children` side by side. `m_lineSize` packs the line length together with flag bits: `kOwnsLine` when the buffer is ours to delete, and `kInStore`. A leaf record leaves `m_children` null and pays a full pointer for nothing. The child list already keeps its count, its capacity and the document root for its owner. It can just as well hold the owner's line pointer, so that one pointer field in the record serves as either the line or the list.

To tell which one the field holds, I need one more flag. Alignment rules out stealing low bits from the text pointer, because a `char*` has no spare bits. `m_lineSize` is the natural home for the flag, since it is already a length-plus-flags word. I give up one bit of length, so `kMaxLineSize` drops from 0x3FFFFFFF to 0x1FFFFFFF, and the length mask probably has to shrink to match. The record then gets a union `m_body` with `text` and `children`, plus `kHasChildList`. Everything goes through small accessors: `hasChildList()`, `text()` for reading, and `textSlot()` for writing to whichever place currently holds the line. That keeps the branching out of the callers.

The tricky part is keeping the line in the right place while the list comes and goes. When `appendLink` creates or grows a list, the new `ChildList` must take the current `text()`. `releaseChildren` must copy the list's text back into `m_body.text` before clearing the flag and freeing the list. It also has to do that for a store-owned list with capacity 0, which it must not free. `moveChildrenInto` carries `list->text` into the exactly sized copy in the store. In `releaseLine`, the old mask `m_lineSize &= kInStore` would silently drop the child-list flag, so it has to keep `kHasChildList` as well. `SetLineWithCode` and `SetStoredLine` write through `textSlot()`, so a record with children updates the line inside its list. There is an ordering hazard in `appendLink`. It builds the grown list from `text()` while the old list is still attached, then calls `releaseChildren`, which restores the text into the body and clears the flag. It then stores `grown` over that same slot and sets the flag again. That sequence is fine, whichever of the assignment and the flag comes first.

`RemoveAllChildren` only decrements counts, so the list and its line stay attached, and that is correct. `GetDocumentRoot` reads the parent's `m_body.children` without checking. That holds because any record with a parent has been appended, so the parent has a list. `AppendChild`'s walk that reassigns roots now skips records by `hasChildList()` rather than by a null check.

Outside this file, the header accessors (`GetLine`, `GetChildCount`, `GetChildren`) need the same treatment, along with the `ChildList` layout comment. The destructor and any parser code that touched `m_text` or `m_children` directly still need a look, as do the constant values of `kOwnsLine`, `kInStore` and the mask.

Tests should check several things. A record's line reads back unchanged after it gains its first child, after the list grows past its initial capacity, after the list moves into the store, and after a later append pulls the list back to the heap. `SetLine` on a parent changes what `GetLine` returns, and it keeps the children. `RemoveAllChildren` followed by destruction leaks nothing and keeps the line. Document roots still propagate. `sizeof(CVDIBase)` should shrink by one pointer.